Delays and beeps are routed through process-wide hooks in the runtime, so each test installs and later clears them, and one test's hook can leak into another. The web page also cannot act while a run waits: it should show the picture drawn so far and sleep cooperatively. Delay and beep should instead belong to the run's host, so each window or page decides how its own runs wait and beep.

Today the learning-tools tests install an instant delay with SetDelayHook from runtime/beep_delay.h in SetUp and clear it again in TearDown. The screenshot test does the same by hand, clearing it after WaitForRun. Because the hook is global, every window and every run shares it, and a test that fails before clearing it can affect the next. I am moving waiting and beeping onto RunHost, which already has Beep and now gets Delay(stop_token, ms). The desktop window's host takes a replaceable delay wait and beep sound, reached through Window().Runs().Host(). In this file SetUp sets SetDelayWait to a no-op on the fixture's own window, and no TearDown is needed because the setting dies with the window. The screenshot test must set it after the MainWindow is constructed, since the host belongs to that window.

The same change touches every user of the old header. The DelayGate in the window tests takes the host, and it has to release the calls still inside before it restores the real wait. The fuzzer's host gets a Delay that does nothing. The command tests record delays through host.on_delay, and the run-driver test waits in it until the stop. The web PageHost sends a frame and calls emscripten_sleep when ms is positive. The old hook tests go away, while the tests that check real Delay timing stay. The tests should pin down that runs with long delays still finish at once, and that a stop during a delay ends the run.